Only the SDL platform watches SIGTERM and SIGINT today, so programs with a window that do not go through it end abruptly when told to stop. This hits the updater's launcher dialog, which can be in the middle of a download. Every windowed program should end by its normal road when signalled, with exit status 128 + the signal. A signal that arrives during start-up must not be lost. A program that hangs, or gets a second signal, must still die promptly. The notes about such ends should reach the game's log.

Right now the SDL backend owns signal handling through its watchSignals in sdl_endings.cpp. enterGameFolder also quietly ignores SIGPIPE, but only for the updater. So a program that never installs SDL, or the dialog-kit launcher, gets no orderly end, and SIGPIPE handling depends on which program calls enterGameFolder. I want these as separate, explicit calls at program start. ignoreBrokenPipes can be called any number of times, so a write to a gone reader fails with EPIPE and takes the writer's own error road. watchEndSignals, called once, routes SIGTERM/SIGINT into the pump, keeps a second signal or a 5 s overrun as the hard stop, and moves out of the SDL layer. setEndNoteSink lets the game log copy the platform's end lines; the sink may be called from any thread. The enterGameFolder comment drops its SIGPIPE part.

The bridge into the event loop is a new IEventPump::requestEnd(status). A signal handler can't touch windows, so it must be thread-safe and only record the request. The translator then posts WM_ENDSESSION with wParam 1 and lParam status to the main window at a pump. It does this exactly once, and it waits for a main window if none exists yet. The first status wins. For SdlPump I will push a wake-only user event (type + 2) so a blocked wait notices. The launcher must treat codes above 128 as "ended from outside" and stop and join its workers while keeping partial downloads. The translator test should pin down several things: nothing is delivered without a window, delivery happens once a window exists, the first status is kept, and later requests are ignored.